When the Python interpreter finalises and ends threads that are still inside our native bindings or engine code, catch-all exception handlers intercept the forced thread unwind. They turn it into a Python error or a stored failure, which can abort the process. Threads being torn down should unwind cleanly.

Today `guarded` wraps every Python entry point in an `EntryScope` and a `catch (...)` that hands whatever was thrown to `raise_from_current_exception` and then returns `on_error`. On glibc, when the interpreter ends a thread during finalisation, that thread gets a forced unwind. The forced unwind is an exception of type `abi::__forced_unwind`, and it must be rethrown. A `catch (...)` that swallows it leads to a fatal abort. I'll add a `catch (const abi::__forced_unwind&)` ahead of the catch-all that just rethrows, and include `<cxxabi.h>`. That is simpler than filtering inside `raise_from_current_exception`, because that function only runs after the exception has already been caught. The engine's retry and task loops need the same guard, and there a null-sanitizer exemption is needed because the caught reference binds to no object. While I'm here, I'll drop the unused `Ref::borrow` and the `panic_type` declaration.

A test should start a thread that is blocked inside a guarded binding call and then finalise the interpreter. It should check that the process exits without aborting and with no Python error set. It should also check that an ordinary C++ exception still becomes a Python exception.